On the maintenance screen of the setup window, the choice between repair and uninstall works only when the user clicks it. The arrow keys do not move between the two options. A screen reader's toggle action may change which option looks selected without changing the operation, and the separate text labels are not announced as part of the options. Opening the custom page after switching operations can also show the previous operation's product rows. The two options should behave as one radio choice however it is made, and the custom page should always reflect the current choice.

Today `TFrameSetUp` shows repair and uninstall as two `TImageButton`s drawn with the radio look and made checkable. Next to each is a separate clickable label, `lblRepaire` or `lblUnInstall`. All four widgets connect `clicked` to `SelectRepair` or `SelectUninstall`. The operation therefore changes only on a click. Nothing binds the two buttons together, so Qt does not treat them as a radio pair. The labels are separate widgets, so a screen reader meets an unnamed image button followed by a label.

The cause is that the selection is tied to the gesture rather than the state. Arrow-key navigation between radio buttons relies on exclusivity, and these buttons have none. An accessibility Toggle action on a button calls `toggle()`, which emits `toggled` but not `clicked`. So the check mark can move while `operation_` stays where it was, which is the worst case. I'll put both buttons into an exclusive `QButtonGroup` and drive the operation from `toggled`, acting only when a button turns on. Every path then goes through the same signal, and the group makes sure exactly one option is chosen once either has been set.

I'll also set `setAutoExclusive(true)` on both buttons. The group does the real work of keeping one choice, but the accessibility bridge probably reads auto-exclusivity to report a checkable button as a radio button rather than a toggle. I considered keeping the labels and pointing their clicks at `setChecked`, but a separate label still leaves the button without an accessible name. Instead the buttons carry their own text: they take over the labels' text style in `StyleBuiltIn`, and the labels drop out of the show and hide loops in `Init`. The form file probably loses `lblRepaire` and `lblUnInstall` at the same time, and the tests that looked up `lblUnInstall` need to check `imgUnInstall` instead.

There is one re-entry to check. `Init` calls `SelectRepair()` directly. If that function sets the repair button checked, `toggled` fires and calls `SelectRepair` a second time; the nested `setChecked(true)` does not change the state, so there is no loop. `SelectRepair` and `SelectUninstall` still need a look to confirm that running twice is harmless, for example if they build a fresh handler on each call. An exclusive group also stops a click from unchecking the chosen option, which is the behaviour I want.

The custom page has a related problem. `OnCustom` builds `custom_` once. On later visits it only calls `SetOperation` and `ApplyWords`, so after the user switches from repair to uninstall, the page keeps the rows, ticks and locks it filled for the old handler. I'll compare `custom_->handler()` with `handler_`, and when they differ, call `SetOperation` and then `Init` again so the rows are rebuilt. That matters now because an uninstall starts with nothing ticked and greys out rows it may not take. When the handler is the same, the cheaper re-wording path stays as it is.

The tests should check that toggling the uninstall button programmatically, as the accessibility action does, switches `operation()`. They should check that only one of the two buttons is ever checked and that the buttons report a radio role. They should also check that opening the custom page for repair, going back, choosing uninstall and opening it again shows uninstall rows with no ticks rather than the earlier ones.